The staff directory tests only cover teachers who hold at least one post. A teacher listed in the personnel table with no posts at all is never exercised. We need that case covered so the directory's handling of such people, which probably shows up empty, is checked and stays stable.

The Directory fixture seeds schedule rows in hs_profe for teacher 23444555 across two school years, and the helper cells() flattens a staff::Post into school name, subject, course, level name, hours and timetable. Every seeded person therefore has posts. Nothing checks what happens when a personal row exists with no matching rows elsewhere. That is a realistic state, for example a newly registered teacher or one without current assignments.

Rather than build a separate fixture, I add one more person to the same setup, 30999888, LUNA, ROSARIO, with full contact data but no hs_profe rows. The existing tests keep their data untouched, and new tests can look that person up beside the others. The contact fields are filled so a test can confirm the personal details still come back. A test should pin that the lookup finds the person, returns those fields, and yields an empty post list rather than an error or a missing entry. The accented address also exercises non-ASCII text.